The annual settle command always treats a small balance owed, or a low income, as grounds to skip filing. That is wrong when an employer should have withheld tax and did not: the exemption then does not apply. Users need a way to say this, so the command reports that filing is required.

RunSettle builds a year from wages, bonus, method and withheld, then prints it against the law. The rules object already carries SmallOwed and LowIncome, which drive the owe_small and income_low reasons. Nothing in the input records that withholding was owed and skipped, so those exemptions always apply. I'll register a boolean flag, "unwithheld", and set year.Unwithheld from line.IsSet. Its help text names both thresholds through LawAmount(rules.SmallOwed) and LawAmount(rules.LowIncome), so it follows the year's law and doesn't hard-code figures. The settlement logic probably needs to read the new field and report something like exemption_barred. The other front end's Settle and its option list need the same flag.

Tests should show that owe_small and income_low become owe with must_file true when the flag is set. A refund case should stay refund and not require filing. exemption_barred should be true only when the flag is set and filing is required.